Several zemctl test suites each spell out the same data function for running a test over both Telnet and a serial line: a bool "serial" column plus a "telnet" row and a "serial" row. The duplication should go. Every such test should get its rows from one shared place, and the row names and column should stay the same.

Today every data-driven test that runs once per link type has its own _data slot. Each slot adds a bool column named "serial" and then rows "telnet" (false) and "serial" (true). This happens in the push-checks tests (backupIsWhatPullWrites, verifyOfAFaithfulUnit, verifyCatchesADroppedLine), in the pull/push tests and in the diff test. The test functions then do QFETCH(bool, serial) and pass it to OpenLink. Keeping several copies in step is fragile, because a typo in one column name would only break that one test. So I'll put a small inline helper next to OpenLink in the shared test header. It sits in zem::test, the same namespace as NonEmpty, and each _data slot will call it.

I'm keeping the helper as a plain function that adds the rows. I'm not moving to a fixture or a macro, because QTest's _data slots must still exist per test and a one-line call keeps them obvious. The column name and row names must stay exactly the same, so that QFETCH still works and the row names in test output don't change. Each file that doesn't already pull in zem::test names needs a using declaration or a qualified call. All suites should still run both rows as before, and nothing else needs new tests.